Today "--frames" takes a single "N", "A-B" or "A-B:S" range. A sequence's frame size comes from its first rendered frame, so processes that a render manager gives different chunks can disagree. Wanted: comma-separated ranges, and one reference size taken from the sequence on disk.

The header currently promises that parseFrameList takes "N" meaning frames 0 to N-1, "A-B", or "A-B:S", and throws std::invalid_argument with the reason. I want it to accept a comma-separated list of "A-B" and "A-B:S" items. Each frame should appear once, in the order it is first named, and the list should be capped at a million frames. A bare N inside a list is ambiguous: it could be a count or a single frame. So I refuse it rather than guess, and a lone "N" keeps its current meaning. Tests should pin down overlapping ranges being deduplicated with the order kept, a refused bare N in a list, the cap, and the reason in each throw.

Separately, the renderer needs a size for an input sequence that does not depend on which chunk a process renders. The stable choice is the lowest-numbered file of the pattern on disk. For that the renderer has to map a file name in a folder back to a frame number, so I am declaring frameNumberOf. It takes the pattern's file-name part and returns -1 when a name is not one of the pattern's files. It needs tests for non-matching names and for names that are almost a match.